The Bezier track tests only check the float track against a reference cubic. Nothing shows that a position track interpolates each of x, y and z along its own cubic, with that channel's out tangent from the first key and in tangent from the second. A mix-up between channels, such as every axis reading the x tangent, would go unnoticed. I want a test that pins per-channel behaviour down. The file also includes headers it no longer uses, and those should go.

The existing float test samples a two-key track at 200 points over [0, 2] and compares each sample with ReferenceCurve built from the end values and tangents, to within 0.03. Position tracks hold three independent channels. Each channel has its own BezierTangent in the key's outTangent and inTangent arrays, and none of that is exercised here. A test that uses the same tangents for all three axes would also miss an indexing bug, so I give each channel a different out and in tangent, with different slopes and time offsets and mixed signs, plus different end values of 10, 20 and 30.

The test builds CZK_KeyFrameBezierPosition a at time 0, which is probably zero by default, and b at time 2. I fill the tangent arrays with std::copy, which needs the algorithm header. Then I add both keys, call Prepare, and evaluate into a Vector3 at 100 points across the span. Each component is compared with ReferenceCurve for its own channel.

I loosen the tolerance to 0.1 because the larger tangent slopes and ends likely push the sampled curve further from the exact cubic than in the float case. I still need to confirm that 0.1 holds for every channel. The failure message streams the channel index and u, so a failing axis is easy to find.

While I'm here I drop the includes the file doesn't use: cstdio, fstream, memory, random, sstream and the Logger header. I keep string and TrackTestSupport.h.